A job's total size and progress show up late. While a resume question is open, nothing starts except files whose size only their own request can tell. A limited job works one file at a time, and a job with many files only starts a few. So files of unknown size stay unsized until their turn comes, and the job cannot report its size early. Sizes should be learnt up front, without writing any file data and at next to no cost against a limited job's rate. The job's total and progress should then appear early.

Today a file only learns its size, validator and whether ranges work from its first real request, judged in JudgeHead. StartTransfer always takes a piece with TakePiece, and Schedule returns as soon as the files-at-once, connection or completing limits are reached. While learningOnly holds, any waiting file with no size and no old data may start, and that request moves real data. A file that does not get a slot stays unsized, and the job's size is not known until every file has had its turn. With a limited job (filesAtOnce of 1) that can take a very long time.

My plan is a size probe: a one-byte request for bytes 0 to 0, sent for waiting files that have no size, no old data, no final-name file and no failed probe. The Transfer gets a probe flag, and StartTransfer takes a probe argument. For a probe it skips TakePiece and uses begin 0 and end 1. It also skips the reset of a file that has no validator, because a probe writes nothing, and it never sends a probe to the lane, since the lane cannot hand back the full verdict a probe needs. I would rather not add a HEAD request, because servers often answer it differently from a GET. A ranged GET of one byte gets the same verdict machinery, through JudgeAnswer, as the file's own request.

JudgeHead sends probes to a new JudgeProbe. On a Range or BeyondEnd verdict I take the size (unless the job already gave one) and note whether a validator is missing. For Range I also run AcceptRanges. Then I mark headDone and discardBody and set end to at, so the byte that arrives is not kept as file data. On WholeBody the server ignores ranges. I take contentLength unless the job gave the size, store the validator, and mark the file wholeBody. If no size came, I set probeFailed, so that the file's own request learns it later. The probe is then cancelled, so the whole body is read once by the real request and not twice. Any other verdict should be judged exactly as the file's own request would be, giving a retry or a failure. So I clear the flag, call JudgeHead again, and set the flag back. Clearing it first also keeps the call from looping back into JudgeProbe. The local url that JudgeHead computes and never uses goes away.

OnLane needs care. After a probe that saw ranges, answersRanges is true even for a small file that will never be split. Without a change, such a file's first request would probably skip the guard about kept bytes, finalAtStart and restarts. So I apply the first-request branch also when the size is known and below minSplitSize.

In Schedule, the loop keeps going after the slots fill up: a room flag breaks out of it, and probes follow. While learningOnly holds, only files with probeFailed or finalAtStart start for real. Every other unsized file is left to a probe, so no data moves while a question is open. Probes count against maxConnectionsPerJob and are capped at maxFilesAtOnce in flight. They respect retryAtMs and stop once sizesKnownReported is set or the job ends. The job ending inside StartTransfer also has to be checked.

Tests should pin down several cases. A limited job with several files reports its total size before the second file's data starts. A probe writes no bytes to disk. A server that ignores Range leads to a single whole-body download. A probe answered with an error fails or retries the file just as a normal request would. An open resume question starts no data transfer. A probe's validator should match the server's ETag later sent in If-Range, so the test server needs a way to read a path's ETag.